From the command line, the chart tool can only snap colours to DMC threads. It cannot size the pattern, pick a thread count, clean stray stitches, leave a background colour to the fabric, or write or read OXS files. Users need these controls to make patterns other programs can open, without going through the GUI.

Today ChartRequest carries a single bool, threads, meaning "snap palette entries in use to their nearest DMC thread". The new options are --stitches, --thread-colors, --clean, --background, a choice of brand for --threads, and --oxs. They all shape how the pattern outputs' stitches are made. Adding a separate field for each would duplicate what the stitching engine already takes, so I'll replace the bool with a stitching::StitchOptions, with its snap set by --threads. I also need a QString for the OXS output and a chartIsOxs flag: when --chart names a file whose ending is .oxs, the pattern is read from that file rather than made.

I'm adding fabricGiven so the code can tell an explicit --fabric from the default of 14. That probably matters when an OXS file carries its own fabric count. Elsewhere, parse has to fill these fields, namedFiles has to list oxs, and keyText has to print the right brand in place of the hard-coded DMC. Tests should check that each option reaches StitchOptions, that the bounds in the help text are rejected when exceeded, that an .oxs ending on --chart is detected, and that a user-given fabric is told apart from the default.